The line follower tails a log file that a script appends to, and it does this by polling. Its thread wakes every 50 ms, reads the file and goes back to sleep, even when nothing has been written for hours. That wastes wakeups and power on an idle machine. The thread should sleep until the file is actually created, written, renamed, replaced or removed, and it should still stop promptly when the follower goes away. Where the file's folder gives no change notifications, or the folder does not exist yet, the follower should keep checking every 50 ms as it does today.

Today the follower's thread reads whatever is new in the file, hands complete lines to `on_line`, and then waits on a `condition_variable_any` with `wait_for(lock, stop, 50ms, [] { return false; })`. The predicate never becomes true, so that wait is only a stoppable 50 ms sleep. The loop therefore runs twenty times a second for as long as the follower lives. There is nothing to wait on except the clock, because no code tells the thread that the file moved.

This file already has the pieces for inotify: `Inotify` with `add`, `remove`, `drain` and `fd`, the `Watched` record, `events_available`, `still_there` and `lost_events`. The existing `Watch` class uses them for whole folders. I'm adding a second class beside it, `FileWait`, that waits on a single file instead of polling. I'm not reusing `Watch` as it is, because it reports changes anywhere in the folder and has no blocking wait that a `std::stop_token` can end. What the follower needs is a call that blocks until this one name changes, the stop is requested, or an optional time limit runs out.

I watch the parent folder rather than the file. The file may not exist yet, and a script may replace it by renaming, and a watch on the file itself would lose both cases. So the mask covers create, modify, close-after-write, attrib, delete, both move directions, plus delete-self and move-self for the folder, with `IN_ONLYDIR`. When draining, only events whose entry name matches the file's name count. An `IN_Q_OVERFLOW` also counts as a change, since events were dropped. If the watch is lost, the read fails, or the folder is no longer there, I remove the watch, clear `watching`, and report a change so the caller looks again.

Stopping works through an `eventfd`. A `std::stop_callback` writes to it, and `poll` waits on it together with the inotify descriptor. When the counter is full the write can fail, but the fd is already readable then, so I only retry on `EINTR`. Without a watch, the poll timeout is capped at `look_every`. If a full interval passes and fits within the remaining `at_most`, the wait retries `start()`, so the watch begins once the folder appears, and returns true so the caller reads the file. If `at_most` runs out first, the wait returns false. A poll error other than `EINTR` drops the watch and returns true, which puts the caller back on interval polling. Timeouts are clamped to between zero and one day so they fit in an `int`. The elapsed time is rounded up with `ceil`, so the remaining time is never overstated.

The constructor starts the watch at once. That lets the follower create the waiter before its first read, so nothing written after that read is missed. In the follower, the mutex and condition variable give way to `FileWait changes(file, 50ms)`, and the loop breaks when `wait(stop)` returns false. The header needs `<stop_token>`, and the follower's header comment should say that the thread now sleeps until the file changes.

Tests should pin down several things. Appending to the file wakes a waiting call well before any long `at_most` would end. A write to another file in the same folder does not wake it. Renaming a file into place under the watched name does wake it. Requesting stop makes `wait` return false promptly. A short `at_most` with no activity returns false. For a missing folder, `watching()` is false and `wait` returns true after about `look_every`. Once the folder has been created and a look has passed, `watching()` turns true.